The code that loads a saved parameter file keeps two descriptions of the same file contents. One is filled while the sections are read. The other is a second copy kept for applying, and it repeats the segment count, segments, flags, numbers and a raw pointer to the design records, all copied by hand one field at a time. Every new item in the file format has to be added and copied in two places, and a missed copy would fail silently. I want one description of the file's items, with only the decoded pictures, texts and control texts added on top. Loading must behave exactly as it does today.

Today `parse` reads the file into a local `FileItems` through `fileSections`, then copies its fields into `Staged` one by one. It copies `segmentCount` and moves `segments`. It assigns `flags` and `numbers`. It keeps `records.data` as `modelBytes`. It converts each CP1251 control text to UTF-8. `readParameters` then works only from `Staged`: segments in step 2, flags in step 7, numbers in step 8, and `modelBytes` both in step 9 and in the fallback that rebuilds the recorded design when a field's text does not parse.

The problem is that `Staged` repeats most of `FileItems` under its own field names, and the hand-written copy in `parse` is the only link between them. If a field is added to `FileItems` and not copied across, or the copy is written wrong, nothing in the build catches it. `modelBytes` is also a bare pointer taken from a `Blob` inside a local that goes away when `parse` returns. Whether that pointer is still valid depends on whether `Blob` only points into the caller's buffer. It probably does, but that deserves a look, and it is a dependency I would rather not hide.

My plan is for `Staged` to hold a `FileItems` named `items` and let `fileSections` fill it in place. `Staged` then only adds what is decoded on top: the pictures, underlines, styled texts and the UTF-8 control texts. I keep the converted `controlTexts` as their own field, commented as UTF-8, because the raw CP1251 strings stay in `items` and callers need the decoded ones. I considered two other options. Giving `Staged` accessors that forward to a private `FileItems` adds code without removing any duplication. Dropping `Staged` entirely and passing `FileItems` around loses the one place where decoded data sits next to raw data. Holding the struct by value is the smallest step that leaves exactly one definition of each item.

Every use in `readParameters` then reads through `s.items`. That means `s.items.segmentCount` and `s.items.segments` for the outline, `s.items.flags` for checkboxes and speed buttons, and `s.items.numbers` against `storedNumberOrder()`. Both `ByteReader` constructions take `s.items.records.data` with `kModelSectionsBytes`. The conversion loop in `parse` now runs to `s.controlTexts.size()`, which is `kTextItems`, and indexes `s.items.controlTexts`. I need to confirm that `FileItems` holds at least `kTextItems` control texts, which the old loop, bounded by `FileItems`' own array, never required. I also need to check that nothing else in the project constructs a `Staged` or reads the old field names.

There are a few edge cases. The records pointer must still be valid after `parse` returns. Keeping the whole `FileItems` inside the returned `Staged` ties that pointer's validity to the `Staged` value instead of to a copied raw pointer, and if `Blob` points into the input buffer nothing changes. `Reader` still gets `&s`, so picture and text decoding during `fileSections` keeps writing into the same `Staged` that now also owns `items`. I should make sure `Reader` does not hold anything that assumes `items` is filled before that decoding runs. Segments are no longer moved out, so `std::copy` reads from the vector that `items` owns. That is fine as long as the count stays within `outlineSegments`, which is unchanged.

A test should load a known file and compare against the results from before this work. It should check the segment count and segments in the outline, every flag and stored number, the UTF-8 control texts including a non-ASCII one, and the design applied from the records. It should also cover a file whose field text fails to parse, so the fallback that re-reads the records runs, and confirm that report matches the earlier one.